Today the catalogue cache is read in one place, the platform-info header, and rewritten in another, the online installer. Each does it its own way. The catalogue should be handled by a single owner, so that every path accepts and refuses the same files. The machine-query header should only answer questions about the machine.

Right now the qorvix header declares GetAppCenterJson next to the machine queries. It checks that paths::kAppCenterJson exists and, if not, logs the "please check your package repositories" hint and fails with "No content". Otherwise it reads the file with model::ReadJsonFile and decodes it with model::DecodeBuffer. Meanwhile install_online keeps its own RefreshCatalogue, which edits the entry and writes the file atomically. That splits catalogue knowledge across two modules. I'm moving loading and entry replacement into a dedicated catalogue module (Load, ReplaceEntry and friends) rather than growing qorvix. That way the queries, install and update all go through one decoder's rules.

In this header, the fix is to drop the GetAppCenterJson declaration and trim the top comment so it no longer mentions the local catalogue. I'll also mark GetQorAppPtfInfo [[nodiscard]], since ignoring its Result would lose errors. Callers of GetAppCenterJson need a look, install being one, and have to switch to the catalogue module. A test should check that a missing cache still gives "No content" through the new path.